The SDK client offers no way to reach compute resources or workflows of a workspace, even though the command line has groups for both. Users should be able to call Compute(workspaceID) and Workflows(workspaceID) on a Client, just as they already reach Catalog or SQL. Separately, raw request bodies are either a whole in-memory buffer or a stream of unknown length. A large file upload should be sent as it is read, with a fixed length, and a slow but steady transfer should not time out.

Today the Client declares per-workspace service accessors such as Catalog, Dashboard and SQL, but none for compute or workflows. I forward-declare ComputeService and WorkflowService next to the others and add Compute and Workflows accessors that take the workspace ID by value, matching the existing ones. The compute service lives in its own files and defines Client::Compute there, which scopes every call to the handle's workspace. The command-line groups for compute and workflow probably need rewiring to these services, and that wiring still needs a look.

RawBody has two members: a buffer pointer, sent with its length, and an istream pointer, sent chunked. The catalog upload reads the file through a stream, so the server gets no declared length. I add a third member, a BodySource pointer, for a body of known length that is read as it is sent. A buffer would hold the whole file in memory, and a chunked stream gives up the fixed length that lets a file which shrinks or grows fail the upload rather than arrive as if complete. The documentation changes from "neither means no body" to "none means no body". The raw send path has to learn the new member, and callers should set at most one of the three.

For a source body I document that the time-out applies only while no byte moves. A bound on the whole exchange would fail large uploads that are progressing. Tests should cover several things: a stalled source returns ErrTimeout; a long but steady transfer succeeds; a length mismatch fails before the body completes; and both accessors return handles bound to the given workspace.